During an update run, the UPDATE picture and the Verify check box are hidden, but a screen reader can still list and trigger their actions. A press on UPDATE can start a second run inside the first, and a toggle on Verify can flip the choice while the run is going. Hidden controls should offer no actions and ignore requests, just as disabled ones do. Separately, pressing a skinned push button through a screen reader, such as the one that opens the file browser, should not leave the assistive tool's call waiting while a modal window is open.

Today the factory wraps the Update picture in its own interface, and it wraps a skinned button only when it is in check-box mode. Both interfaces always report their actions. The picture already queues its click, because that click starts a whole update. The check-box interface calls button()->click() directly. Skinned push buttons are left to Qt's own button interface. None of these checks whether the widget is visible. QAbstractButton::click on a hidden but enabled button still emits, so the run's hiding of UPDATE and Verify does not stop an assistive press.

I want a single rule that both interfaces share: a control takes actions only when it is both visible and enabled. When that does not hold, actionNames() returns an empty list and doAction() returns without doing anything. A hidden control then looks to the tool the same as a disabled one. This is better than relying on the run to disable the controls, because the run's look is built on hiding, and the rule should not depend on which of the two the dialog uses.

For push buttons I stop deferring to Qt's interface. One class covers every skinned button and chooses its role from IsCheckBox(): a check box or a push button. It reports checkable and checked only in check-box mode, so a push button never reads as checked. It offers toggle and press in check-box mode and only press otherwise. The press is queued with a queued invokeMethod on click. One reason is that a button like the file browser opens a modal window, and that must not keep the assistive call blocked. The other is that it matches what the picture already does. The catch is that a queued click can run later, during a run's own message dispatching. So the action guard alone is not enough: OnUpdate itself needs a guard so a second click that arrives mid-run returns at once. I'll add that in the dialog. I'll also read the Verify choice once at the start of RunUpdate, so a later toggle cannot change what the run does.

There are edge cases. The guard is checked again at doAction time, not only at listing time, because a tool may cache names from before the run started. Qt's own interface also checked the enabled state for push buttons. My check covers that, and it adds the visibility check.

A test should pin down the whole sequence. During a run, the actions of the picture and of the Verify box come back empty. A press and a toggle sent then change nothing: Verify stays checked. Two clicks queued before the run produce exactly one "Update successful !" message, and the window goes back to its idle look.